Some FTP destinations still keep their password only in the older key-store item. The CLI can't find that password, so testing such a destination fails. The first use should move the password into the secret store and remove the old item, so no user has to type it in again.

Right now the secret store can only delete the older per-destination key-store item, through delete_legacy_ftp_password, and it swallows every failure. Nothing can read that item. So a caller that finds no "ftp/<id>" entry has no way to recover the old password before removing it. I'm adding a read-only accessor that returns an optional string. It returns nothing when the item is missing and also when the key store throws, the same as the delete path, because an unreadable item is no more use than no item. Both functions build the "ftp_<id>" account name, so I'm moving that into one helper so the two can't drift apart.

I'm also changing the id type from uint64_t to std::int64_t everywhere here. The CLI parses destination ids as int64, and the ids should match that. The migration caller in the FTP test command probably needs a look, since it has to read, store under ftp_password_key, then delete. A test should create a destination whose host is only blanks, so the test stops before any network work. It should plant "ftp_<id>", run the connection test, and then check that the item is gone and that the secret store holds the moved password.